The loop that reads the collector's output, forwards lines to the connected client and writes the capture log has no test of its own. Only the per-line decisions of the relay are covered. Nothing checks how the loop treats whole lines read from a real descriptor, how it stops when it meets malformed output, or what state it leaves behind. I want that loop to be testable in isolation against ordinary pipes and sockets, with a test that pins what reaches the client, what lands in the log, and the session flags after it stops.

The existing tests drive `CollectorRelay` one line at a time through `relay.line(...)` and look at the returned `log` vector, for example the "voice take audio_frames" entries. That covers the per-line decisions. It does not cover the reading side: splitting a byte stream into lines, trimming, forwarding to the client descriptor, appending to the capture log file, and ending the loop. That code probably lives inline in the helper's session thread, where a test cannot reach it. I want it callable as a function that takes the collector read end, the client end, a `SessionWriter`, `SessionFlags`, a `CaptureLog` and the `HelperConfig`, so a test can run it to completion on real file descriptors.

The test feeds one buffer through a `pipe2` and takes the output from a `socketpair`. The buffer holds a ready line padded with spaces, a report line, a debug line, a line of bytes `\xff\xfe`, and then a start line. I write everything before I call the relay, and the write end stays open while it runs. That way the loop meets the invalid line and returns on the same thread, with no threads or timeouts in the test. The client's read end stays open, and because the relay owns the write end it closes it on return, so reading until zero bytes gives everything that was sent.

The assertions pin several behaviours. The ready line reaches the client with its surrounding spaces trimmed. The report line is forwarded as is. The debug line is not forwarded. The invalid UTF-8 line stops the relay, so the start line after it never reaches the client or the log. After return `flags.running` is false and `flags.keys_ready` is true, the second probably set by the first report. In the log file, read with `file_text(config.log_path())`, the ready JSON appears and so does "first key report on interface 1". The raw report line must not appear, which keeps high-volume key data out of the log. The word "start" must not appear anywhere, which proves nothing after the bad line was processed.

The log goes under a `ScratchDir`, and `owner_uid` is set to `geteuid()` so that any ownership handling in `CaptureLog` works in an unprivileged test. I put the new test in its own namespace block so it stays apart from the per-line `CollectorRelay` tests. The test file now needs `fcntl.h`, `sys/socket.h`, `unistd.h` and the shared test-support header. The header declaring the relay function still needs a look, because it must expose `SessionWriter`, `SessionFlags` and `UniqueFd`.